When the whole machine stops running for a while, the IO24 module is declared silent and the run is stopped, even though the module never had its 0.1 s. This happens with a virtual machine held still by its host, or with every core busy elsewhere. Time the machine spent standing still should not count against the module. A reply that comes soon after the machine resumes should be taken. A truly silent module should still end the run with the same message, once it has really had its 0.1 s. On a machine that runs as asked, nothing should change.

Today Poll takes t0 right after the request and asks TimeLeft how much of kReplySeconds the clock says remains. It blocks in ReadExactly for that long, and it stops once the clock says the 0.1 s are spent. The overflow wait after an oversized reply is bounded the same way. A single long stall of the whole machine therefore eats the entire budget. That stall also holds up the module's side, because the request sits in the OS or the driver. Measuring from t0 can't tell "the module was slow" apart from "nothing ran".

I'll cut the 0.1 s into slices of kSliceSeconds, 10 ms. That is short against 0.1 s, so a stall costs at most one slice. It is long against the 6.25 ms exchange at 9600 baud, so a reply at wire pace fits in one wait. WaitSlice runs a wait for min(left, slice) and measures it with the clock. It subtracts what the wait took, clamped between one microsecond and the slice. The floor keeps waits that return at once from looping forever, and the ceiling means a late return is not charged beyond the slice. Both the read loop and the overflow loop use it, which replaces TimeLeft.

Tests need to pin down the number of waits. A late return with a reply already in takes one wait and no more. A silent module gets every slice, 0.1/0.01 of them, and keeps the same fault text. A case with the machine stalled mid-wait should still take a reply that comes afterwards.